The tests for the operation dictionary and the work-mode rules have grown into copies of the tables they check. They loop over every absent id against every getter. They check every purpose code in every list. They carry a hand-typed row for each of the 23 operations under five purposes. Any edit to a table means editing these tests line by line, and a failure is hard to read. I want smaller tests that still pin the documented behaviour: one representative case for each rule, each edge case and each absent-id answer. They should read as a statement of the rules, not a transcript of the data.

Today the absent-id test runs a shared list of seven ids through almost every accessor on Operations. The list is -1, -2, 23, 36, 99, INT_MIN and INT_MAX. It asserts the key, colour, fill colour, WITS code and all the work-type getters, and it needs an id != 23 guard because 23 through 35 are sub-operations. After the loop it checks several string lookups. The rules test walks every purpose code of every list, then every drilling code against fourteen operations. After that a kMappings table restates, for all operations, the first sub-operation and the work type and production time under five purpose strings, and the test asserts it matches operation_count().

The trouble is duplication, not missing coverage. The kMappings rows and the purpose lists are the data tables typed out again. The test proves the data equals itself, and any change to a table forces the same change here. Many absent-id assertions also say the same thing through different getters. I would rather keep one meaningful assertion for each behaviour.

For absent ids I can drop kAbsentIds and loop over -1, 23, 36, INT_MIN and INT_MAX inline. That keeps the edge cases that matter: negative, just past each end, and both extremes. Because the per-id get_suboperation check goes away, the id != 23 guard goes with it. The separate get_suboperation(36) check after the loop stays. The loop still checks get returning an empty string, get_mode being 4, get_item aliasing entry 0, css_class being "op-not-def", find_work_type being null, has_operation being false, first_suboperation being -1, and the ids vector being emptied. Of the string lookups I keep only the two that carry a message: names are matched rather than keys, and the match is exact.

For the purpose lists I keep one code from each list with operation 0: 7, 13, 41, 17, 19 and 39. I choose 19 on purpose, because it is listed twice and the later rule must win, and that is the one ordering fact worth pinning. For drilling I use a single code, 46. I check that operations 2, 8, 14 and 15 give drilling (1) and that 4, 3, 6 and 21 give auxiliary work (2). Operation 9 falls back to 0.

The per-operation table carried a second fact that I do not want to lose, the sub-operation handling. I cover it with two targeted checks. First I reset sub to 31 before calling operation 9, which has no sub-operations, and assert that it keeps 31. Then I call operation 18 with an empty purpose and assert that sub becomes 27, its first sub-operation. The drilling loop shares one sub variable across calls. That is fine because only the operation-9 check reads it, and it is reset just before. The production-time side stays covered by the per-list loop, which starts prod at 77 so that a value left unwritten would show.

Other tests in the project get the same treatment. The drill-type names check shrinks to the out-of-range marker. The layered-drum walk tests fold into one table of cases that also asserts last_pulses and that last_coeff matches pulses over travel. Nothing in the code under test changes, so the remaining suite has to pass unchanged. The tests that follow in this file, starting with the rotary-table one, are untouched.